The synth page paints text of its own. There is a page title, and each section card carries a title. None of it can be checked from outside the paint call, so a clipped or overlapping title goes unnoticed. The header also reserves a fixed width for the title, whatever the title's real width is. I want the synth page to report the texts it paints and where they go, the way the pad edit page does. The header should then leave room for the title based on its measured width.

Right now drawCard draws the card body and also sets the font and draws the title. It places the title at the card's top-left inset, in a box almost as tall as the card. The header in resized() skips a hard-coded 108 pixels before nameBox. That number only works if the title happens to fit. Because the card titles exist only inside paint, a test cannot ask what the page writes or whether it fits. I'll follow the pad edit page. The header will declare a Card struct and a cards(patch) list, with each card's area, title and colour. It will also declare paintedTexts(patch) and two static boxes: titleBox, as wide as the measured title, and cardTitleBox, which limits a card title to a 16-pixel line. drawCard will then paint only the frame. The OSC titles depend on the patch, because a sample oscillator shows its sample name or "drop a sample". That is why cards() takes the SynthPatchState and is not derived from layout alone.

Some edge cases need care. Cards can be narrow or short, so widths and heights have to be clamped with jmax/jlimit to avoid negative rectangles. The header skip must not go negative either. paint() still has to be rewritten to draw from cards() and paintedTexts(). A test should check that every painted text fits its box at its font. It should also check that card titles stay inside their cards, and that nameBox starts to the right of titleBox.